Today the program treats the current working folder as its program folder: at startup it changes into the executable's folder (or the one given with --folder) and reads its data files, title picture and worksheets relative to that folder. The program folder should instead be decided once at startup and passed along explicitly, so the screens, the make command and the tests find their files no matter what the current folder is.

Right now main() calls QDir::setCurrent on the folder, and code downstream relies on that. The worksheet output helpers write to relative paths and fall back to QDir::current() when request.ProgramFolder is empty. The Title test checks afterwards that ProgramFolder ends up matching the temporary folder, which means something fills it in from the current folder. Process-wide current-folder state like this is fragile, and tests and benchmarks have to call setCurrent to get a working setup. I will have main work out the executable's folder, or validate the --folder argument, put the result into request.ProgramFolder before QApplication exists, and pass the executable's folder to RunMakeCommand. Saving and exporting then build full paths from that value, and the worksheets folder keeps whatever letter case it has on disk.

Every test and benchmark that used to rely on the current folder now has to set request.ProgramFolder itself. That covers the Title tests, the Program fixture and the benchmarks. The old assertion that ProgramFolder matches the folder no longer means anything and goes away. In its place, the Title test should check that the background picture still loads, shown by a palette texture that is not null. That confirms the picture is found through the program folder and not the current one. The test for a short settings file needs ProgramFolder set too.